When a new picture is loaded on the dot-shape page, the cross-section view and the reading from the previous picture stay on screen. That makes an old dot's measurement look like it belongs to the new picture. Loading a picture should drop the old reading. Then the view shows only the reference shape, or nothing if no reference is chosen.

Today DotShapePage does only one thing to the cross-section view after a load. It hides QuerSchnImg when IndexRefList has no current text. If a reference is selected, whatever the last measured dot drew into QuerSchnImgPicture stays there. The stale reading values probably stay as well. Nothing clears them because the new picture has not been measured. I want one TFrmMain method to own the reset. It calls ClearDotShapeReading. Then, if a reference is chosen and DSRefPicture is not empty, it resizes QuerSchnImgPicture to RefPictureSize square, draws the reference into it, calls ShowCrossSection and shows QuerSchnImg. Otherwise it hides QuerSchnImg.

Keeping this in TFrmMain rather than patching the page code means other callers can reset the same way. The empty-DSRefPicture check covers a reference name that is set but whose picture has not loaded. Hiding the view in that case avoids drawing an empty canvas. I still need to check what ClearDotShapeReading resets. A test should load picture A, measure a dot, then load picture B. It should expect the reading cleared and the view showing only the reference, or the view hidden when no reference is selected.